Every game view copies the same "grab keyboard focus the first time it appears" logic into its own showEvent override, each with its own focusTaken_ flag. I want that behaviour defined once and shared by all game views. That keeps the views consistent and stops each new game from needing another copy.

FruitMergeView currently overrides showEvent only to call QWidget::showEvent and then, guarded by focusTaken_, call setFocus(Qt::OtherFocusReason) once. The same block appears in Sokoban, FallingBlocks, Sudoku, Snake, ReactionTest, BubbleShooter and SlidingPuzzle. FamilyViewBase has a variant gated on keyboard_. I'll put it in one shared helper in games/common/focus_on_first_show.h. Each view calls it from its constructor right after setFocusPolicy(Qt::StrongFocus), and its showEvent override goes away. The helper probably works as an event filter or through a one-shot connection, so the views need no subclassing or mixin; a common base class would not fit views that already derive straight from QWidget.

FamilyViewBase has to call the helper from enableKeyboard(). That method now returns early when keyboard_ is already set, so repeated calls don't install the hook twice. The focusTaken_ members and showEvent declarations in the headers probably need removing too. A test should pin down that focus is taken on the first show only, and not again after a hide and re-show.